The undo delta keeps its per-address records in a general-purpose standard associative container. The rest of the store's address bookkeeping (live allocations, buried allocations, and the history's born and died sets) is moving onto the store's own address-keyed table. The delta should follow, so that all address lookups in the store share one structure and one interface. Behaviour must not change. Holds and releases on records must stay balanced when an address is set, overwritten, erased or cleared. Following a change and moving a delta must work exactly as before.

Right now `Delta` relies on the standard map interface throughout. `Find` uses `find`/`end`. `Set` calls `try_emplace(address, nullptr)` and, if the key already existed, releases the old record before holding the new one and assigning it. `Erase` finds, releases and erases through the iterator. `Clear` walks all entries to release them, and the move constructor and move assignment clear the source. The store's own table exposes a different shape. Its `Find` returns a pointer to the value or null, and there are `Insert`, `Erase(address)` and `Clear`. I don't want to keep a std container here just for the delta when everything around it is switching.

There is no try_emplace, so `Set` splits into two paths. If `Find` returns a kept record, I release it, hold the new one, and move it into place through the pointer. That keeps the existing release-then-hold order. Otherwise I hold the record and `Insert` it. `Erase` becomes a lookup, a release through the pointer, and then an erase by key. I must not touch the pointer after that erase. In `Follow` the pointer is only used to test `SameAsPresent` before any `Set` or `Erase`, so it can't dangle.

I should check that `Hold` and `Release` never modify `records_`, because `Set` holds a pointer across those calls. Iteration in `Clear` and `Follow` still uses structured bindings, so the table's iterator has to yield address/record pairs. A moved-from table must also accept `Clear`.

Tests should cover the following. Setting the same address twice leaves the hold counts balanced. Erasing an absent address does nothing. `Find` on an unknown address returns null. `Follow` either adopts the earlier record or drops an entry that matches the present. A moved-from delta is empty.